The MQTT reply fuzzer reports a failure for ordinary inputs that contain no NUL byte at all. Its prefix-consistency check should compare the full payload against its part before the first NUL, without flagging such valid payloads as bugs.

The harness parses the payload with manager::MqttClient::parseReply, then parses payload.left(payload.indexOf('\0')) and checks that both results agree. When the payload has no NUL, indexOf returns -1. As the code comment I am adding notes, left() with a negative length yields an empty array, not the whole one. So for NUL-free input the check compares the real parse with a parse of nothing, and any valid non-empty reply trips check(). The cause is that the missing-NUL case is not handled separately. I store the index in a local nul and pass the whole payload when nul < 0, otherwise left(nul). That keeps the meaning "parse up to the first NUL, or all of it". Using size() as a fallback would also work, but the explicit branch reads more plainly.

The remaining conditions stay as they are: the objects must match, and a payload that starts with NUL must parse ok to an empty object. A leading NUL gives nul == 0, which still yields an empty prefix, so that case is unchanged. A useful regression input is a well-formed reply with no NUL, which should no longer abort. While editing, I also fold the qInstallMessageHandler lambda onto one line with a shorter parameter name. Its behaviour stays the same.